The validation scan and the encoding-fault scan each carry their own copy of the same logic for running a check over stretches of the input on several threads. That logic splits the bytes, checks the first stretch on the calling thread, hands the rest to a worker pool and collects the results in order. Having two copies invites drift between them. The parallel stretch checking should live in one shared place, usable by both callers and by any future ones, with no change in the results either caller reports.

Today FindInvalid with threads and FaultsOnThreads both do the same steps. They call StretchStarts, build a TOrderedPool with stretches - 1 workers, add stretches 1 onward, run stretch 0 inline, then take results oldest-first. Only the per-stretch check and the merging differ. FindInvalid offsets each fault inside the check lambda and keeps the first one that isn't kAllValid. FaultsOnThreads offsets per field as it merges. I'll add a template, CheckStretches, next to StretchStarts in the header. It takes a check over a string_view and returns, in order, each stretch's start paired with its raw result. The offsetting stays with the callers, because for TFaults each field needs its own offset. Returning pairs rather than folding inside the helper keeps it agnostic of the result type.

Both callers must keep draining the pool even after an early fault. The pool holds references to the local stretch lambda, so CheckStretches must take every result before it returns. That is why it collects everything into a vector first. FindInvalid can then return early from that vector safely. The header will need WorkerPool.h and <utility>, and both .cc files can drop their WorkerPool include. Tests should check that the first fault position found across stretch boundaries matches a single-threaded scan, and that the all-valid input still gives kAllValid.